The curl RTSP session test for keep-alives carries its own private helper for shortening the keep-alive interval. The shared test-support helper for shortening library waits should cover this as well, so every test adjusts and restores timing the same way.

Right now the keep-alive test defines a local ShortKeepalive class. It writes keepAliveIntervalMs into quorvane_internal::timeConstants() and puts kDefaultKeepAliveIntervalMs back in its destructor. That is why this file includes the internal time-constants header directly. Meanwhile client_test::ScopedTimeConstants in the shared test support already does the same job for tcpSilenceNs and udpReceiveTimeoutMs. Two mechanisms for one purpose can drift: a new timing knob might get restored in one place and forgotten in the other.

I'll add an optional keepAliveMs parameter to ScopedTimeConstants. It defaults to the library's kDefaultKeepAliveIntervalMs, so existing callers keep their behaviour. Its destructor will always restore the keep-alive default too. Then this test can use it with 3000 ms TCP silence, a 1000 ms UDP receive timeout and a 150 ms keep-alive, and drop the local class and the internal include. One thing still needs checking: that those silence and timeout values don't cut the session short before several keep-alives fire, including the refused one that returns 451.